On a scaled screen (for example at twice the scale), the program's button pictures are made with more pixels for the same size, but the button draws them pixel for pixel. The help button's question mark then comes out twice as large and is cut off by the button's edge. A picture made for a scaled screen should show on the button at its size in units, whole and inside the edge, as a normal-resolution picture does. The disabled frame should still come from the strip's second half.

Right now CachePicture turns m_picture into an RGB32 image and takes its pixel width and height as m_pictureWidth and m_pictureHeight. Everything later in the button works in those pixels. The pixmap's device pixel ratio is dropped, so a strip with a ratio of 2 counts as twice as wide and tall. The strip builder elsewhere also needs to keep the source picture's device pixel ratio on the strip. If it does not, the ratio is gone before the button ever gets the picture.

I plan to compare deviceIndependentSize against the image size. If they differ and the size in units is not empty, I shrink the cached image to that size. A plain smooth scale would blend the mask colour into the picture's edges, and the blended pixels would no longer match the mask exactly. So I first make pixels equal to the mask, ignoring alpha, fully transparent. Then I scale smoothly and write the result back as RGB32. Pixels that end up less than half covered become the mask colour again, and the rest are made opaque. This keeps transparency working and needs no change to the drawing code. Drawing at high resolution would be sharper, but it would touch every drawing path that uses m_pictureWidth.

A test should build a 64×32 strip with ratio 2 and two coloured 24-pixel squares on green. On a 22×22 button the red frame should land at the right offset and the corners should stay the back colour. Disabling the button should show the blue second half. A test at QT_SCALE_FACTOR=2 should check that the help button's question mark fits inside the edge.